The subwoofer crossover parameters, sub.high_pass and sub.low_pass, cannot be set by typing a frequency such as "80Hz" or "31.5". The panel's crossover values are table frequencies, so users should be able to enter them in Hz. Text the panel shows, like "off", must keep working.

Both crossover parameters are registered through b.add with only a formatter. They probably fall back to ShownText entry, which means a value is accepted only if it matches a formatted text exactly. A plain frequency is therefore rejected. Frequency entry does not fit here, because it expects a band's field with "k" forms. So I am adding a Crossover entry kind. It reads a decimal with an optional "Hz" suffix and returns the first byte in the parameter's min..max range whose frequencyAt equals that value. The search starts at max(p.min, 1), so sub.high_pass byte 0, the OFF position, is never matched as a frequency. If nothing matches, the case breaks, and the text should probably still be checked against the shown texts so that "off" works. That fallback still needs a look.

The tests need to pin down several cases. "80Hz" on sub.low_pass gives byte 25. "120Hz" is rejected. A bare "31.5" on sub.high_pass gives 9. "off" still gives 0. "24" on sub.low_pass stays rejected.